When a graph file shrinks between being opened and being counted, the line counter quietly treats it as ending early. The layout it builds then looks like an ordinary, complete file, and nothing downstream can tell that the file changed under us. I want the counting pass to record that the file ended sooner than its size said, so that later stages can warn about or react to a truncated file instead of silently loading part of it.

Right now each `ChunkCounter` reads blocks and computes `atEnd` as `read < wanted || offset_ + read >= size_`. A short read folds into the same end-of-file path as a real end, so a shrunken file just ends sooner. `Count()` returns false only on a read failure. `CountLines` collects that into `failed` across the `ShareOut` workers, but a truncation leaves no trace.

The cause is narrow: a read returns fewer bytes than asked for while the offset has not yet reached the nominal `size_`. I'll keep a sticky `shortened_` flag on the counter and set it exactly when `read < wanted && offset_ + read < size_`. A short read that lands at or past `size_` is the ordinary end and must not count. I won't change `Count()`'s return value, because a short file is not a read failure and callers already use false to mean that. A separate `Shortened()` accessor keeps the two apart, the same way the line reader now keeps `Failed()` apart from its own `Shortened()`.

Chunks are counted in parallel, so the per-chunk result goes into a `std::atomic<bool> shortened`, set alongside `failed`, and then into `layout.shortened`. `FileLayout` needs that field, and its consumers probably need a look to report it. A test should shrink a file after its size is taken and check that `layout.shortened` is set. It should also check that an intact file, including one whose size is an exact multiple of the chunk size, leaves it false.